A flash dump can finish with exit status 0 without writing its output file. When the card answers the read with no data, for example for an identifier it has no area for, nothing is written and nothing is printed. An identifier the request functions refuse is only rejected at the dump stage, after the pass may already have written to the card. The same early check is wanted for image-file mode, whose reads never write the file. A dump that cannot produce its file should fail with "read flash dump_para failed", and it should be refused before the first write whenever that can be known up front.

Today run_device_sequence handles the dump only when settings.dump_para > 0. It calls read_flash_partion and fails only when the result is negative. A reply with zero data bytes returns 0, so json_note_dump runs and the tool exits 0 with no file, and the test cells confirm this: "reply_data_bytes 0" currently expects status 0. An identifier the request code refuses, such as 12, is only caught at this stage, after the MAC, image and settings stages have had their turn. check_inputs exists to validate everything before the first write, but it knows nothing about the dump.

I'll do two things. First, I'll add a dump check at the end of check_inputs, matching the order of the stages. It returns when dump_para is -1 (no dump requested). It fails when the value is below 1, above PART_MAX, or when net_dev is fake_net_dev, since image-file reads never write the file. That means an explicit 0 is now refused too, where before the dump was simply skipped. Second, at dump time I'll tighten the check to dumped <= 0, because identifiers inside the range can still get an empty reply. The tests show 6, 11, and 4 on a QX3 card all doing this. Which identifiers a given card backs is only known from its reply, so I won't try to list them up front. Both failure sites share one message constant, so the text stays identical.

The tests should show that 0 and 12 fail with status 255 and send no request, not even the load line. They should show that 6, 11, the QX3 pcs/phy dump, and a forced empty reply each send the read, then fail with the message and leave no file. The dump cases that used to expect no file and no message for 7 and 11 leave the success table.